Uploads start sending body bytes as soon as libcurl asks for them, and nothing learns when an upload's whole body has gone out. Each upload should hold its bytes until it may send, with a cancel during that wait ending the transfer. Its caller should also be told once the last byte has been handed over, so later work can depend on that moment.

Today ReadUploadSource trims each chunk through WaitForSendAllowance under CHUNKUP_RATE_LIMIT. It treats a zero result as the end: it clears goOn and takes the cause from the callback. It then copies the bytes, advances offset and remaining, and reports progress. There is no other gate before sending, and nothing marks the end of the body. I want a second wait, the callback's WaitForTurnToSend, placed after the rate-limit wait. I put it there so a chunk only waits its turn once it already has a budget. I fold its refusal into the same zero path, so a cancel there ends the transfer with the callback's cause, exactly like a cancel during the budget wait.

I only call it when n is nonzero and a callback exists, so an upload without a callback behaves as before. After the copy I report progress as before. When remaining reaches zero I call OnBodySent, so it fires once, on the read that hands over the final bytes. An empty body probably never takes that path, and that still needs a look. Tests should pin three things: a refused turn stops the upload with the callback's cause and sends no bytes, OnBodySent fires exactly once after the last chunk, and it does not fire when the upload is cancelled partway.